Dealing the opponent's deck for a stage requires the whole Platform, even though all it needs is the random draws. That ties stage-deck dealing to the platform layer and makes it awkward to exercise in isolation. The dealing should depend only on what the battle rules provide.

Today DealDeck takes a Platform& and relies on a forward declaration of Platform in this header. Per its comment, it always draws a table 0..3 first. The frontier stage then takes StageDecks 2 whatever was drawn, and the extra stage draws one of the ExtraDecks. So the platform is probably used only as a source of random draws. The caller in the stage-select code passes its platform straight through. I will switch the parameter to RuleEnv&, include the rule environment header, and drop the Platform forward declaration. I prefer this to adding a separate random-source parameter because the battle rules already have their own environment.

The implementation needs its draws routed through RuleEnv. StageSelectReact also has to supply a RuleEnv where it now passes platform; how it gets one still needs a look. The draw order must stay the same, with the table always drawn first, even at the frontier. A test with a scripted RuleEnv should pin that down. It should also pin down that the extra stage draws from ExtraDecks whether or not it is the frontier.